The timetable editor treats a failed database read as an empty result. When opening a class, teacher or room, a refused read of the name, the term schedule, the class plan or the stored lessons still leaves a grid on screen with gaps. Saving that grid could then write blanks over real lessons, or store lessons without teacher and room. Opening also shows "no schedule set for this term" even when the schedule simply could not be read, on top of the connection's own error. The editor should refuse to open or save whenever a read fails, and show only the real error.

Today CPKDoc::FillRows makes a chain of reads and checks none of them. The catalogue load result is stored in m_bCatalogueRead and not used again there. The teacher or room name comes from LoadByCode, which gives an empty record either way. The schedule reload, LoadClassPlan and m_grid.LoadByKeys all run without their outcome being looked at. If any statement is refused, the grid is still built from whatever came back. The user sees a plausible but partly empty timetable, and a later save would write those gaps over the stored lessons. That data loss is the real problem. The wrong message is the visible symptom.

Callers can only tell a failed read apart from a genuinely empty result if the lower layers report it. On the schedule side this looks to be in progress: CWktRec::Load now takes an optional pRead flag that is set only once the query opens. I expect LoadForTimetable to pass that flag through. In FillRows I want one running ok flag that every read feeds into: the catalogue load, the name lookup, the schedule reload when it is not fresh, the class plan, and LoadByKeys. For the name I use CTchrTable::Select and CPubRmTable::Select with the read flag instead of LoadByCode, since LoadByCode cannot report a refusal. A missing row still gives an empty name, because that is not a read failure. LoadClassPlan seems to signal failure with a negative return, so I test for below zero.

When ok is false, FillRows returns false before any cells are filled. It also copies m_grid into m_savedGrid first. I believe that makes the document see nothing changed, so nothing offers to save, but I need to confirm how m_savedGrid is compared. The page-0 name currently falls back to CStd::GetPath when m_source.NodePath fails. That fallback is another unchecked read. The path should come from the tree read with the catalogue, and a failed catalogue load already clears ok, so I drop the fallback and the CStd include. The NodePath result is probably still worth a look, to check whether the source's own path lookup reads from the database with something like KvPkReadNodePath.

In PrepareOpen, the "还没有设定本学期作息时间表！" box should appear only when the schedule was read and has no rows. If the read failed, the connection has already reported it, and a second box would be misleading. The report document in another file gets the same treatment, so the two stay consistent.

SaveRows already refuses when the schedule cannot be loaded, and it reloads the catalogue before checking cells. It still ignores LoadClassPlan, though. Without the plan, the lessons would be written without teacher and room. So a negative return there must abort the save before anything is written.

Tests should use the connection's statement-failure hook to refuse each read in FillRows in turn: the name, the schedule, the plan and the lessons, on each page. Each time, the fill should fail, only the connection's message should appear, and the stored PK rows should be unchanged. Once the reads succeed, the same open should work. For PrepareOpen, a refused WKT read should give exactly one message, and an empty WKT should still give the "no schedule" box. For SaveRows, a refused plan read should leave the stored lessons untouched.